When a serial port cannot be opened, the tool only learns that it failed, not why, so users cannot tell a missing adapter from a port that another program is using or one they lack permission for. On Linux the open is also not truly exclusive: a device already held by another program can be opened and have its line settings changed under that program. I want a failed open to report a short reason ("in use by another program", "not present", "access refused"). I want a port that is busy elsewhere to be refused before it is touched, and kept exclusive while we hold it. Reads should also be able to wait longer than a millisecond for the next byte without spinning.

Today `openDevice` returns null for every failure and throws away the reason. On non-Windows systems, when the line setting does not parse, `CurrentLineConfig` opens the device, reads its termios and closes it again. Then Qt opens the port and applies the configuration as it opens. Nothing stops Qt from opening a tty that another program has open without a lock file, so that program's line can be reconfigured before we notice anything is wrong. `readByte` calls `waitForReadyRead(1)`, which limits each read to about one millisecond. According to the comment I am writing, Qt's own wait raises and signals a time-out error on every empty slice, so a longer wait built from that call would be noisy.

For exclusivity I want to claim the device before Qt sees it. I will open it myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then take a non-blocking exclusive flock. Other instances of the tool and common serial programs take that lock too, and a device already in TIOCEXCL mode fails the open itself with EBUSY. If flock returns EWOULDBLOCK, I report it as EBUSY. The locking descriptor is also the right place to read the current termios, so `CurrentLineConfig` will take an fd and stop opening the device a second time. Once Qt has the port open, I set TIOCEXCL on its handle so that any later open by another program fails. Relying only on Qt's lock-file handling would not protect against programs that do not use lock files, and it would only act after Qt was already committed to opening.

Failure reasons come from two sources. The first is errno from my own open and flock: EBUSY means in use; ENOENT, ENODEV and ENXIO mean not present; EACCES and EPERM mean access refused; anything else uses strerror. The second is Qt's error after its open. Qt reports a device held through its lock file as PermissionError, so I map that to "in use" rather than "access refused", and DeviceNotFoundError maps to "not present". An empty device path and `portNo <= 0` also give "not present". On success the reason is cleared. `QtPortOpener` keeps the last reason and exposes it through a `lastFailure` override, and the `PortOpener` base returns an empty string for openers that cannot tell.

Cleanup order matters. If Qt's open fails, the lock fd must be closed. In `close`, I issue TIOCNXCL while the Qt handle is still open, let Qt close the port and restore the settings it saved, and only then close the lock fd so the flock is released last. On Windows, none of the flock or ioctl work applies, and the reason comes only from Qt.

For reads I am adding `readByteWithin(waitMs)`, with the wait clamped to at least 1. On Unix it polls the Qt handle for POLLIN up to waitMs, returns -1 on time-out, and otherwise calls `waitForReadyRead(0)` so Qt moves the bytes into its buffer. The existing error check and the `failed_` latch still apply. `readByte` becomes a one-millisecond call to it. The base class gets a default that falls back to `readByte`, and the virtual port honours the wait through its `until` bound.

Tests should cover these cases, probably on a pty. A second open of a held device fails with "in use by another program" and leaves the first holder's termios unchanged. A missing path reports "not present". Closing and reopening succeeds. An unparsable setting keeps the existing line configuration. `readByteWithin` returns a byte as soon as one is written and -1 after roughly the wait when nothing arrives.